Every fuzz harness builds its own scratch file name by hand under /tmp, each in a slightly different way. The harnesses should put their scratch files in one common, predictable place, so that runs don't scatter differently named files and each harness stops making up its own naming scheme.

Today this harness writes the raw input to a path it builds once from "/tmp/fuzz-keep-" plus ::getpid() plus ".keep", then loads it alongside the in-memory CFakefile. The shpedit, desc and palette harnesses hand-roll the same pattern. The archive harness instead runs mkdtemp on a fixed /tmp pattern. Because the naming logic is repeated per harness, nothing keeps the harnesses consistent, and changing where scratch files live means editing every one of them.

I'll add a shared helper, fuzzing::ScratchPath, and have each harness ask it for a name by suffix. Here that suffix is "a.keep". Keeping the path in a function-local static still computes it only once per process. Any per-process uniqueness that getpid provided now depends on the helper, so I still need to check that ScratchPath keeps names distinct across concurrent workers. The archive harness passes its own XXXXXX suffix to mkdtemp and still falls back to /tmp if that fails. A test should confirm that each harness still round-trips its file through the new path.